When browsing with the corner preview on, each step only prepares the preview for the single next step in the same direction. As a result, every step asks for work ahead and often waits for its own decode, so fast browsing stalls. Previews should be prepared a few steps ahead at once, so that most steps find their picture already made or on its way and request nothing new. A step should not queue further work when the next preview is already coming.

Today afterShowing runs once the step that showed a preview is over. It works out the list index one step further in the browse direction: minus one when browseDirection is 1, otherwise plus one. If that index is inside the list, it maps it through previewedEntry and calls m_pictures.prepare on that file. showEntry starts m_afterShowing whenever the timer is not already active, so every single step schedules another round of look-ahead. It only ever reaches one step ahead.

I'll pull the "file wanted n steps from now" computation into a helper, previewedAhead. It returns an empty string past either end of the list, so callers need no bounds checks. afterShowing then loops over a small constant, three steps, and prepares each. In showEntry I skip starting the timer when m_pictures already holds the next step's file. That way a step whose preview is on its way asks for nothing, and a fresh batch is only requested when the run-up is used up. This needs a holds query on PreviewPictures that treats "" as held, so the list ends don't trigger work. It also needs keptPictures and pendingLimit raised so the batch isn't evicted or dropped. Whether the file changed since is still checked at take.

A test should walk a list of seven files with the ahead timer exposed. It checks which entry each step previews and that the timer starts again only once every few steps. It should also cover the end of the list, where the previewed entry turns back.